The main window's start-up sequence and the first-start language panel are written straight into the Qt widget code. The batch-request reset, the corrupted-settings check, the first-start gate, the language choice, the page reloads, the romset scans and clearing the first-start flag all read settings and drive the widgets inline. The list and page positions, the tab captions and the panel's controls are hard-coded constants. None of this can be tested without building the whole window. The same sequence, and the panel's state and its OK, should be checkable on their own. Layout and captions should come from the shared form tables like the other pages.

Today TF1::FormShow does everything in one place. It clears batchRequested and loads the settings file through IniDocumentCache. If the settings section is missing, it shows a bilingual corruption message and queues a close. On first start, until languageChosen is set, it shows P2 and stops. Otherwise it sets the language, fills, reloads and sorts the pages, scans romsets when CB24 is checked, and clears the firstStartup flag, scanning again when it does. It ends by selecting the first game, rebuilding the controls page and focusing LV0. The ordering rules live only as numbered comments. Each rule matters, for example that the settings file is read afresh before the flag is cleared, but none can be checked without a real window and real files.

The cause is that decision logic and widget calls are mixed together. I'm moving the sequence into tavrix::StartupModel in core. The window keeps one instance as `startup`, which also holds languageChosen and the panel's state. The model talks to the window through an interface of steps. TF1 gets a private nested Steps class that forwards each step to the widget it concerns. clearBatchRequest resets the flag. reportCorruptedSettings shows the error and queues close. Other steps fill, sort and select on gameList, reload the pages and report whether CB24 is checked. showLanguagePanel calls P2->showState rather than show or hide. The panel's visibility then follows the model, and the old trailing P2->hide is no longer needed. FormShow just builds Steps and calls startup.FormShow. A new confirmLanguage does the same with startup.B10Click, so the panel's OK also runs the sequence through the model.

I could instead have split FormShow into smaller private methods. That keeps every decision inside TF1, though, and a test still needs widgets. A steps interface lets a test record calls in order. The Steps object is stack-local and holds only a reference, so it can't outlive the window. The model keeps the settings reads and the flag write, so the ini includes go from this file. The corrupted text is now passed into reportCorruptedSettings. I should check that the model passes the same Russian line, then line feed, carriage return, then English.

Layout follows the same line of thought. kListGeometry and kPagesGeometry become lookups in mainWindowLayout through a small placeOf helper. setClientWidth keeps adjusting the list and shifting the pages by the growth from those places. The six tab captions come from the PC1 row's items. I use .at so a short table fails loudly instead of reading past its end. The panel is built with buildForm from languagePanelLayout, which means adding it to the table list. A row named like the page is the page itself, so buildForm places P2 rather than making it. The panel no longer needs its explicit full-client geometry at construction. setClientWidth still resizes P2 when the width changes.

Edge cases I need to keep. On first start the sequence must stop after showing the panel and run fully once the language is confirmed. The corrupted case must stop before anything writes the settings file. The romset scan can run twice, once for CB24 and once for the first-start flag. Showing the sound page in the middle must still end with showPage(0). The English captions are applied only when English is chosen.

Tests should use a recording steps object and drive StartupModel with a settings file that lacks its section, then a first start before and after the language is confirmed, then a normal start with and without the scan box checked. They should pin down the call order, the double scan, and that the flag is cleared. A layout test should check that the list and pages places and the six tab captions match the values the code hard-coded before.